Saving result rows over a file that already exists asks the wrong question, or asks twice. If the CSV type is chosen and the user types a database name such as "rows.sqlite", the dialog offers to replace the file, but the save then adds to the database and asks again. Every save over an existing file should ask exactly one question that matches what will happen. The summary should also say "1 new row", not "1 new rows". The tests should confirm that a capture with no template never offers Quick capture beside its error.

Today whether the save dialog confirms an overwrite depends on the file type that is chosen. SDTypeChange sets DontConfirmOverwrite only when the filter is SqliteType. In saveRows the replace question is asked only when that option is set, because the dialog is trusted to have asked already in the other cases. What really happens, though, is decided by the name typed. A ".sqlite" name typed under the CSV filter has the dialog ask "replace it?", and then saveRows asks addToDatabaseQuestion as well. The first question is simply wrong, since the database is added to and not replaced. A ".jsonl" name under CSV is fine today only because the dialog's question happens to match what follows.

The cleaner fix is to stop the dialog from ever confirming. I'll set DontConfirmOverwrite once in buildSaveDialog and drop the toggle in SDTypeChange. saveRows then asks one question itself: the add-to question for the sqlite format, and the replace question for any other format whose file exists. That removes the option test from the replace branch. I could instead keep the toggle and guess the format from the typed name as the user edits it, but the dialog cannot know the final name beforehand, so that would always lag.

In the same area, rememberFolderOf currently runs as soon as a name is chosen. I'll move it after a successful write, so that a save which was declined or which failed doesn't decide where the next save dialog opens. The "1 new rows" summary is probably produced by the sqlite writer. Its pluralisation needs a look there so that a count of one reads "1 new row".

The test in EachTypeWritesItsFormat should loop over the cases under the CSV type: "rows.jsonl" expects only replaceFileQuestion, and "rows.sqlite" expects only addToDatabaseQuestion for the existing database. Each case answers No, clears the question list first, and checks that the dialog still has DontConfirmOverwrite. Afterwards the shops table must still hold 4 rows, proving that a declined add-to wrote nothing. The expected message text changes to "1 new row".

Two capture tests need attention as well. In SlowCaptureOffersQuickCapture, the "Quick capture" hint in the status panel probably appears only once the run is on its first page. The test should wait for it with qWaitFor before checking the text and tooltip, not read the panel right after the click. I also want a test proving that a capture which cannot start offers no Quick capture. For that, TestWindow::messageBox should record the first status panel's text in a new status field when the message appears. The test then clicks New capture with no template open, waits for a message and for the capture to stop running, checks the message text, and checks that its status lacks "Quick capture".